Today the desktop clock appears on only one workspace, not on all of them. Its sub-dialogs also float loose: they are not kept above the settings dialog they belong to, and they can get taskbar entries of their own. The clock should behave like a desktop clock and show on every workspace. A dialog opened from another window should stay with that window and stay out of the taskbar.

The X11 helper header can already keep a window out of taskbars and read its real position, but nothing sets _NET_WM_DESKTOP or WM_TRANSIENT_FOR. I'm adding two declarations next to setSkipTaskbar. setAllDesktops asks for desktop 0xFFFFFFFF, meaning all workspaces. setTransientFor names the owner window, which the window manager then keeps the dialog above. The all-desktops call needs two paths. Before the window is mapped I write the property directly. Once it is mapped, the EWMH way is a client message to the root window, with the source set to "application".

Qt creates a new native window whenever the stays-on-top hint or the visual changes, so the caller has to apply this before each first show, just as with skip-taskbar. The transient hint has to go on after the dialog is shown, because Qt's show makes a parentless dialog transient for its hidden group leader and would overwrite it. Both calls return early if there is no connection or a window is null. The test should check that the clock appears on every workspace and never takes focus. It should also check that the dialogs carry the program's icon and that a sub-dialog stays with the settings dialog, both with a tray and without one.